With a shared key, a sealed datagram's tag covers only the bytes and the trailer. A datagram sealed for the MIDI port therefore also opens on the chat port, and the reverse. The two ports' traffic should not be interchangeable. A datagram sealed for one port should be rejected as untagged on the other. The seal benchmark has to keep building against the sealing interface.

Today `DatagramSealer::seal` takes only the message and the output span. It appends the sender id and the big-endian counter, then HMACs everything before the tag. `DatagramOpener` is built from the key and our own id, and `ClassicProtocol` holds a single `opener_` that both `readMidi` and `readChat` go through. Nothing in the tag says which port a datagram was meant for, so a datagram sealed for one port also opens on the other. I plan to feed the destination port into the HMAC as a one-byte prefix. That way the wire format stays the same 48-byte trailer. `seal` then takes a `ClassicPort`, each opener is bound to one port, and the protocol keeps separate MIDI and chat openers, each with its own replay window.

This benchmark only has to follow the new signatures. It builds its opener for `ClassicPort::Midi` and seals to Midi, so the count of fresh opens still means what it did. The unit test should check that a datagram sealed to Chat comes back as `Untagged` from a Midi opener.